The Options dialog's General, Stats-1 and Stats-2 pages still have no page logic of their own. The symbol-file list cannot be read, edited or saved. The crowns, grid mesh and tilt/axis settings cannot be shown or applied. Typed values are not checked, and Cancel does not put these pages back. The pictures for the counting grid and the mesh are also missing. I want these pages to behave like the pages already done. Unchanged pages should leave the settings exactly as they were. Bad input should get a clear message and change nothing. Cancel should survive the preference file.

This file already holds the page logic and pictures for the earlier Options pages, ending with the arrow-colour image before the Characters section. The General, Stats-1 and Stats-2 pages have nothing here yet, so I am adding a section for each in that same place. Each section gets the same shape as the other pages: a page state read from VarGlob, a function that takes it back, and a Cancel that restores from OptionsMemory.

For General, the work is the symbol batch list. Reading a file empties the list and deselects it. An unnamed path sets butBatch so that the next save asks for a name. The records come through LireBatchFileAll, and the caller gets the skipped texts to show. For add and modify I build the line with BatchDialogLine and then read it straight back through LireBatchLines. I prefer that to a separate check of the code box: the dialog and the file reader then cannot disagree about what a valid line is, and the problem text comes from the reader.

LineOfCode finds an existing entry with the same code, so that add can replace it rather than duplicate it. Saving reads every line with no limit and refuses if any line is skipped, listing them with "The symbols file is not written". It only sets NomFBatch and the "new : " label once SaveBatchFile succeeds. Cancel on General restores only the tool-bar, help-on-top and keep-on bits of StyleGene, because the other bits belong to other pages. It also restores the first kUserColourCount palette entries, Couleur and NomFBatch. OK records NomFBatch in the memory and returns Couleur to the opening one.

Stats-1 has one awkward point. NbCr or PasCont of 0 must be shown as 6. The mesh also lives twice, in PasCont and in the shifted bits of StyleCont, and the preference file keeps StyleCont. So taking the page rebuilds StyleCont as its low byte plus PasCont shifted, which clears any stray bits. Cancel restores StyleCont along with NbCr, PasCont and TcoCont; otherwise a cancelled mesh would come back at the next start. For the pictures I reuse Net and DirToPixel for the node dots. The mesh picture places its grid lines where ContourGridSide puts the contour grid: step 2R/(side−2), starting half a step outside the circle. Lines with |offset| ≥ R are skipped and the rest are clipped to the chord. The contour colour strip needs a count other than eight, so the strip drawing elsewhere is being generalised to take a span, and I call it with the first kContourColourCells of TcoCont.

For Stats-2, the two real fields and three integer fields are all validated before anything is assigned, so a bad field returns its message and leaves VarGlob untouched. Integers go through a small reader that trims blanks, allows a leading plus, and requires from_chars to consume the whole text. atoi would silently accept trailing junk. The summit symbol is clamped to kMinSummitMark..kMaxSummitMark. Ranges are stored halved, as AmBS and PeBS are half-widths. Angles convert through kDegToRad.

Tests should pin down the following. Unchanged pages taken back give identical stored settings. Each Stats-1 control changes only its own setting and survives the preference file. StyleCont keeps its low byte and loses other stray bits. Zero is shown as six. The node-count labels match a node-by-node count for five to twelve crowns. A mesh cancelled after OK stays cancelled through the file. It is also worth a test that a non-numeric Stats-2 field is reported and changes nothing.